When the statement ("extrato") query fails, the screen pops up a plain modal dialog box. Other failures, such as an unreachable server, already appear in the window's own message layer. The statement screen's failures should use that same message layer, so that every failure looks the same and can be dismissed the usual way.

Today TelaExtrato::btExtratoClick handles any status other than Status::Aceito by calling DialogoSimples on moldura_.janela. It shows the status text, or "Tente mais tarde..." when the status is empty. That is a separate modal path, unlike the message layer the window already uses for failures like "Servidor não acessível...". I will send the same text through moldura_.mensagens.MostrarFalha. That keeps the fallback wording and lets the layer supply the failure title and the back button. I am not adding a second dialog style. Once the call is gone, the Dialogo.h include in this file is no longer needed.

The service tests currently record dialogs through DefinirObservadorDeDialogos. They need to switch to reading the message layer. A test should check that the text is "Tente mais tarde..." and the title is "Ops!". It should also check that "Cadastro não encontrado." is relayed, and that with the FTP server stopped the screen shows Status::ErroDesconhecido with the Detalhes control visible. Between cases the test needs to dismiss each message with lbBackClick.